When an uninstallation ends, the closing message leaves things out. If the package is only deregistered, the user is not told which shared files were kept because another package still lists them. If it is fully removed, any names that were left in place are not listed. A removal that could not finish does not say which file stopped it.

Uninstalling an unknown package is also handled differently from every other run: the "not installed" box appears at once, with no progress form and no language question.

Every run should follow the same path, and each final message should name everything that stayed.

Today `cUninstallInitUI::onAction` builds the closing text in two separate branches. For `eUNRemoved` with a non-empty `ctx->keptFor`, it joins the result message and a filled `eUninKeptFor` line. For `eUNDeregistered` with non-empty `ctx->leftovers`, it calls `deregisteredMessage`, which adds the "Left as they were" heading and up to `kLeftoversShown` names, then an ellipsis. Each branch knows only half the story. A deregistration that also kept shared files drops the kept-for line. A removal with leftovers never lists them. Leftovers can now also be files the record lists but a check refuses, so both results can carry both lists.

I want one composer, `uninstalledMessage`, that takes the result code, the leftovers and the kept-for names. It starts from the result's own message. It adds the kept-for sentence when there are names, then the leftovers block when there is one. A small lambda appends each line after a newline. The kept-for line comes first and right after the result text. That way, in the deregistered case, the shared files are stated as kept right after the user is invited to delete the rest, and they never read as part of what can go. The names loop keeps its stop on `appendListed` failing. The leftovers loop keeps its cap: names while `shown < kLeftoversShown`, the ellipsis at equality, then break.

`onAction` then needs a single branch for `eUNRemoved` or `eUNDeregistered` when a message and a context exist and at least one list is non-empty. When both lists are empty, it falls through to the plain result message as before. I could have kept two branches and called the composer from each, but they would repeat the same condition. Merging them also removes the old ordering, where the `eUNDeregistered` branch sat below the unfinished and unreadable ones.

I also want `eUNIncomplete` to name the file the removal could not take. When `ctx->messagePath` is set, its text is the result message, a newline, and that path. I'm assuming the job fills `messagePath` for this result. That still needs a check on the job side.

The other part is the early `uninstallKnows` check in `uninstall()`. It answers "not installed" in the UI language before the progress form exists, so unknown packages take a path no other run takes. I'll remove it and let `runUninstall` always run. The job side then has to choose the language first, even when nothing is recorded, and answer `eUNNotInstalled` afterwards in the chosen language. `chooseLanguage` resolving the section from `ctx.key` itself, and tolerating a null store, probably serves that. I also need to confirm that the job still calls `uninstallKnows` where it decides whether to claim anything. The header comment suggests it does.

The form test should pin down the combined message. A deregistered case should have a shared `a.txt` and a damaged journal that leaves `b.txt.tmp` beside the files. The expected text is the deregistration message, then the kept-for line naming the other package, then the "Unverändert gelassen" heading and the leftover path. The existing removed and shared cases must keep their exact wording. The unknown-package test should change to expect the language question, then "not installed" in the chosen language behind the progress form. An incomplete-removal case showing the path would also be worth adding.